The loading tests are harder to read than they need to be. Related facts about one grid, such as its fixed row count, selection and current cell, or its size and per-rail course counts, are spread over separate assertions. One test builds its courses in an order that splits a single scenario across two conditionals. Another restates a point that neighbouring tests already cover. I want these tests tightened so each scenario reads as one unit and each fact is checked once, with nothing they protect lost, in line with the tidying going on in the other test files.

The first loading test checks `g.FixedRows()` in one assertion. A few lines later it checks the selection bounds and the current cell as a single array compared with `{1, 1, 0, 0, 1, 0}`. Both describe the grid's header and cursor right after loading, so I fold the fixed row count into the front of the same array, giving `{1, 1, 1, 0, 0, 1, 0}`, and reword the comment to say there is one fixed row. When something breaks, the failure output then shows the whole picture together. The columns check in that test stays as it is.

In the test where a course lacks its subject or a school year has no courses, setup runs in three steps. If the case is subjectless, it creates course 1 ("Bio"). If `bad` is non-empty, it creates course 2 ("Bad"). Then, again only for the subjectless case, it places course 3 ("Zzz") and adds a choice. The subjectless scenario is therefore split around the bad-course step for no visible reason. I move the creation of course 1 into the later subjectless block and put the `bad` step after it. This changes the insertion order: in the subjectless case with a bad course, course 3 is now created before course 2. The courses carry explicit numbers, so this probably makes no difference to loading. The expected messages and the stop-loading outcome need to come out exactly as before, and that is the thing to check when running it.

The large-school test reaches into `w.grdSchienen` repeatedly. I take the grid once through the workspace's grid accessor and use that reference throughout, including for the click on row 1, column 0. The four size facts are grid columns and rows at 102, `AnzKvS(102)` at 101, and `MaxKvS()` at 101. I collapse them into one array comparison. The note that the last rail holds the most becomes a comment, because it cannot stay a streamed message on a single assertion.

I also drop the assertion that `TextMatrix(0, 1)` reads "S2    1  000        2" as an empty rail. The first loading test already expects rails with a zero count in their header ("Block60  000" and "S7    9  000"), so the empty-rail header format is covered there. This test is about size: three-digit counts, the 102-column grid, and the 1234 students in the list and in the block. I keep the checks that carry that. These are the header "S1    1  234        1", `RailHeader::count` returning 234, the last cell at (101, 101), the `LNKurse` line for Big, and the student counts after selecting the course and clicking the rail cell.

Other test files are getting the same treatment at the same time. Ad hoc file readers and row-scanning loops give way to workspace and temp-directory helpers, and a shared cohort replaces hand-built setups. So I stay within what the fixture already provides and add nothing new here.

Nothing here touches the code under test. The check is that every remaining assertion still holds with the same values. The folded arrays must match element for element what the separate checks expected. The reordered setup must still produce the same message and stop loading in each parameter case.